The keyframe track lookup test and several neighbouring logo sources and tests no longer match the layout the project's formatter produces. Whoever runs the formatter gets unrelated whitespace churn, and a formatting check would fail. These files should be brought to the formatter's output exactly, without changing any test case, value or behaviour, so that later diffs only show real edits.

The KeyframeTrackLookup suite is instantiated with its arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, one TrackCase per line. The formatter lays it out differently: it breaks right after the parenthesis, indents the arguments one level and packs two TrackCase entries per line inside ::testing::Values. It goes the opposite way for the LogoPublisher suite, switching it to the aligned style, so I won't hand-pick a style per call. I'll take whatever the formatter emits rather than hand-tune alignment, which would only drift again. The same goes for the other files: the default argument continuation in MakeLogo, overlong statements and string arguments that need wrapping, comment spacing in the LogoPicture struct and QMRLogo::Phase, the PushDraw2DSprite call, and the QMRLogo constructor's initializer list, which becomes packed with leading-colon continuation instead of one member per line.

Since this is whitespace only, the risk is an accidental edit to a value. The seven TrackCase entries must keep their names, keys (0, 10, 15, 20, 30, 60, 255) and expected floats in the same order, and the name-generating lambda must stay identical, so the generated test names don't change. No new test is needed. The existing suites should build and report the same cases as before, and a second formatter run should leave every touched file unchanged.